The build command's help no longer matches what the packer does, and payload names are written with one fixed separator whatever the target. Users need to read in --help that a leading "/" anchors an --exclude pattern at DIR's top, as in .gitignore. They also need to know that every dangling link is reported at once, that launchers from earlier builds are left out with a warning, and that a Windows program's --main matches without regard to case. Payload paths should use the separator the target system expects.

At present command_build calls pack_records with the arguments, the records and the payload path, so the separator in stored names does not depend on the target. A Linux launcher unpacks with "/", while Windows, and list when it shows a payload file, expect "\". pack_records is changing to take the separator as a fourth argument. Build knows settings.target, so I pass u'/' when it is "linux" and u'\\' otherwise. The payload command has no target, and it passes u'\\' to match how list shows a payload's names. That call has to change at the same time, or the code will not compile.

The help text in build_help has fallen behind the code. exclude_pattern_matches now treats a leading "/" as an anchor, so "/node_modules" names only the top folder. The --exclude paragraph should say that and give that example. The closing paragraph needs three more facts: dangling links are named all at once, any other launcher made by zovari-pack inside DIR is left out with a warning along with the output, and a Windows --main is matched without regard to case. I am not rewriting the whole closing paragraph, so the line about case runs long. The payload command's help text gets the matching sentence about earlier launchers.

Tests should check that a linux build stores names with "/" and a windows build or a bare payload uses "\". The anchoring rows already cover cases like "/node_modules" against "a/node_modules", plus "/" and "//" matching nothing.